Building records goes permanently slow once anything changes the record's class after the plan is compiled. Even a library caching its own data on the class is enough. Builds should recover direct slot stores whenever the slots are still where they were.

Today find_slots runs once, at plan compile time. It records which init steps store into a slot that can be written directly, along with the class's version tag in Record::slots_version. On a free-threaded build that tag is always 0. A build trusts those slots only while cls->tp_version_tag still matches. Once the tag moves, nothing ever looks again, so every later build takes the slow path even though the slots most likely have not moved. The fix is to let build_fields call find_slots again when it sees a mismatched tag, outside Py_GIL_DISABLED. That means taking the record as mutable, and moving find_slots out of its anonymous namespace and declaring it in the header.

Re-finding is fine from inside a build because find_slots runs none of the caller's code, so nothing can reenter. On a free-threaded build the check stays out entirely, and slots are never trusted there. The header comment needs to say find_slots is now also called from builds, not only at compile time. A test should mutate the class after compiling, for example by setting an unrelated attribute. It should then check that builds still produce correct instances and go back to direct stores. It should also check that moving a slot afterwards is noticed rather than written blindly.